The first-level win test in the game driver suite plays through the tutorial. It has to close the first lesson's moves hint partway through the swap script, and it waits 4.5 seconds before starting. That ties a test about winning, scoring and saving records to tutorial timing and hint behaviour. The test should play the level as a player who has already finished its lessons, so a change in the tutorial cannot break it.

Today the test drives from the main menu into level 0 0 0 and waits 4.5 seconds. It then splits LEVEL_1_SWAPS at character 22 so it can tap btnClose on the moves hint between the first swap and the rest. That split depends on the exact text layout of the swap string and on the tutorial showing its hint at that point. It also means the win path is tested only together with the lessons. I'd rather seed the sandbox with a fresh profile whose basics counter already stands at 2, past the first level's lessons. Then the script can wait a shorter 3 seconds and feed the full LEVEL_1_SWAPS without any hint handling.

The tutorial runs further down the file probably need the same profile-writing helper. I forward-declare it in an anonymous namespace above this test and define it beside those tutorial tests. The test's assertions stay the same: money, level number, the way back to MainModeMap and exit code 0. I still need to check that a basics value of 2 really suppresses every first-level lesson, and that 3 seconds covers the level's intro.